When a base drops move journals after loading and rereads them from the source file at write time, a game whose moves can't be read back is skipped silently. The end-of-run summary and the exit status should show that games went missing from the output, so users and scripts know the output is incomplete.

Right now collectReport copies the run counters (games written, output files written, failed writes and so on) into the report. reportText prints one "label: number" line per counter and a line when Ctrl-C stopped the run. exitStatus gives kExitIncomplete only for unreadable files or failed writes. The writer is getting a path where a lean game's journal is read back from its file. When that read fails, the game is left out and a job-state counter goes up. Nothing carries that counter into the report, so the run would still end as done.

I'll copy gamesNotWritten into the report. Its line is printed only when it is above zero, so ordinary runs keep the same text. The label explains why the games are missing. A nonzero count also leads exitStatus to kExitIncomplete, and interruption still takes precedence. The report struct needs the field. The header comment for reportText should note that this line is conditional. Tests should check the exit status and that the line is absent at zero and present above zero.